Shutting down the game host and calling Reset() tear things down differently. Reset() releases the window, the scene, live entities and entities still queued to be added or removed. The destructor leaves the queued ones to implicit member destruction. Both paths should release everything in the same order.

Right now ~GameHost() resets the window, then the scene, then clears entities, following its comment about ordering. It never touches entitiesToRemove or entitiesToAdd, so entities still waiting in those lists at shutdown die later, during implicit member destruction. Their position in that sequence depends on how members are declared, not on the intended order. Reset() runs the same three steps and then clears both pending lists. That gives two copies of the teardown that have already drifted apart. Because GameHost is a singleton reached through Instance(), the destructor probably runs during static destruction, when a wrong order is hardest to diagnose.

I'll move the teardown into one private DestroyWorld() declared in the header. It keeps the order window, scene, live entities, then the pending lists. Both the destructor and Reset() will call it. Reset() keeps resetting the font, assetDirectory and frameTime afterwards. I'm not copying the two extra clears into the destructor, because that would leave the drift risk in place. A test should queue entities for add and removal, then call Reset() and check that all pending and live entities are released after the scene.